We have no picture of the main window when a plan's copies fail. A screenshot that shows a plan in the "problem" state, with another paused plan next to it, would let docs and reviewers see what users actually get. The failing-copies view test already builds that scene, so it should be able to save such a picture when asked, without changing normal test runs.

The test CopiesThatFailShowTheProblemAndKeepTheLastBackup builds a CMainFrame with one plan, "Docs". It fails a copy and checks three things: the cell's status property becomes "problem", the last-backup text stays the same, and the plan keeps its LastBackupTime. A screenshot of only one cell would look bare and would not show how the problem state stands out against other plans. So I am adding a second plan, "Photos" on E:\Photos\, created with its last flag false. I take that to mean paused, though the MakePlan signature should be checked to confirm it. The two plans get one combined ASSERT_TRUE.

The capture runs only when BV_SCREENSHOT_DIR is set, which keeps ordinary runs unchanged and headless. I place it right after the problem-state assertions, so the picture matches what they check. Before grabbing, I turn off CPlanCell animations so the image is deterministic. I resize the frame to 960x640, show it, and let the event loop run for 300 by calling RunUntil with a predicate that is never true. Then I save main-trouble.png with EXPECT_TRUE on the save result, and turn animations back on for the rest of the test. Still to check: that the extra plan does not disturb the later single pop-up log check.